The packed-decimal probe tests do not follow the project's C++ formatting style. Function and test bodies put the opening brace on the same line as the signature. One-line helpers such as readable are written on a single line. The closing namespace comment has two spaces before the slashes. The sibling decimal test files are being brought into line at the same time, so this file should match them: braces on their own line, short bodies expanded, and the namespace comment spaced the same way. Behaviour, seeds and iteration counts must stay exactly as they are.

This file drives the packed and zoned decimal routines with random operands from a Probe seeded with fixed values (20261210, 20261211, 20261212). It checks that compare and arithmetic read only their operands. Nothing about that is wrong. The issue is purely layout. Both overloads of Probe::operand, the free function readable, and the three TEST bodies open their brace at the end of the signature line. readable is a one-line body. The anonymous namespace closes with two spaces before the comment. The neighbouring oracle, comparison and zoned/national test files are being reflowed to a style with function braces on their own line and long calls wrapped at a wider column. This file would otherwise stand out.

I am applying that same formatter-style convention rather than hand-picking changes. Each function definition and TEST gets its opening brace on a new line. readable becomes a four-line function with its return statement unchanged. The namespace comment uses a single space. Control-flow braces inside the loops, and the brace on class and struct declarations, stay on the same line, matching what the other files keep. The one-liners precision() and scale(int p) inside the class are left as they are, since they are in-class definitions. No long call here seems to need rewrapping. Whether the project's formatter config already encodes this still needs a look, so future runs don't undo it.

There is no behavioural edge case to worry about. The expressions, seeds, loop bounds and the nullptr compare expectation are untouched. The test for this is simply that the suite builds and these three probe tests pass with the same results as before. A formatter check over the file could confirm it is stable.